The buffered fast path of get-next cannot tell "no whole record in the buffer" apart from "a whole record was delivered with no data bytes". Both come back as 0. When a record of zero data length lies whole in the buffer, the fast path consumes it, yet get-next goes on to the slow byte-source path as if nothing had been taken. That empty record is probably lost, and the caller receives the following record in its place.

Get-next should deliver every record exactly once, including empty ones. The fast path should stay as cheap as it is now.

Today cbFnGetBufferedRecord works out the record's length for the format: fixed, variable, or blocked. It then calls vFnTake, sets cbRecord, and delivers through cbFnDeliverBuffered, returning that result. It uses 0 to mean "nothing taken". cFnVOK32XX_GetNext returns the result only when it is nonzero and otherwise falls through to cbFnGetNextByteSource. A variable or blocked record whose descriptor covers only itself leaves cbInput - cbDescriptorLength at 0. That is probably also true of whatever cbFnFinishBuffered returns for it. The record has already been taken by then, so the fall-through reads past it. The sentinel sits in the same value space as a real result, and that is the whole bug.

Returning a flag next to the length would work. I would rather split taking from delivering. lpFnTakeBufferedRecord takes lpio and an out parameter for the byte count after the descriptor. It returns the data pointer, or nullptr when nothing is taken. A null pointer cannot collide with any length.

The caller then ends with `return cbFnDeliverBuffered(lpRec, lpio, lpb, cbLeft)`. Delivery is its last step, so nothing of the caller's stays live across the call. That probably lets the compiler emit it as a tail call and keeps the hot path lean. Because of this, the helper no longer needs lpRec.

Every early exit must become nullptr: the short fixed record, the undescribed variable record, and the blocked record with cbBlockLeft at 0 or an undescribed record. No state may change on those exits. In the blocked branch, cbBlockLeft is still reduced only after a record is found. The pointer is still computed before vFnTake, as it is now.

A test should feed a variable-format input with an empty record between two non-empty ones, all whole in one buffer. It should check that get-next returns the three records in order, the middle one with length 0. Ideally the test repeats this for a blocked input, and for an empty record that is the last one in the buffer before a refill.